The fast path that decodes a GIF's first frame directly walks the header, colour table and extensions with its own loop. Elsewhere in the file, another routine finds the first frame's descriptor by mirroring how Qt's reader walks the same bytes. The two walks differ in small ways, so they could disagree about where the first frame begins or whether the bytes hold one at all. I want the fast path to locate the first frame exactly as that shared routine does. It should keep its current limit of handling only files whose graphic control blocks are four bytes long, and stay correct on truncated data.

Today `RegularFrame::readHeader` does its own parsing. It checks for the 13-byte screen header and skips a global colour table if flag 0x80 is set. It then loops over '!' extensions. For 0xF9 it insists the first block's length byte is 4 and reads the transparent colour. For 0xFF it skips the block by its length. In every case it finishes with `subBlocksEnd`. Last, it requires a full ten-byte descriptor starting with ','. `firstFrameAt` does the same job for the rest of the file, with its own bounds. Its loop runs while `at + 1 < data.size()`, where `readHeader` bails out when `mAt + 2 >= mSize`. Its colour table size comes from `colourTableBytes`. It takes any length for the 0xF9 and 0xFF first blocks, 0 included, as Qt's reader does. Two walkers over the same grammar can drift apart. The fast path should answer "where is frame one" exactly as the shared function does.

I'd rather not copy the stricter checks into `firstFrameAt`. That function encodes what Qt's reader believes, and other callers rely on it. The fast path only needs two extra facts from the walk. One is the transparent colour of the last graphic control block. The other is whether every such block was the regular four bytes long. So I'll add an optional out-parameter, a small struct holding `transparent` (default -1) and `regular` (default true), and fill it only when a caller passes one. Existing callers keep the default null pointer and see no change. `screenEnd` moves to file scope next to `descriptorSize`, since both functions now use it.

Inside the walk, each 0xF9 block ANDs `regular` with `length == 4`. When the length is 4 and `at + 5 <= data.size()`, it sets `transparent` from the fourth byte if the flag bit 1 is set, and to -1 otherwise. A later control block overwrites an earlier one, as the old loop did. If any block isn't four bytes long, `regular` turns false and `readHeader` refuses the file. The old loop refused at the first such block, so the outcome matches. A stale transparent value doesn't matter then.

`readHeader` then shrinks. It calls `firstFrameAt` with the struct and returns false if the result is negative or not regular. It reads the screen width and height and the descriptor fields with `littleEndian` instead of hand-shifted bytes. The global table pointer sits right after the screen header when 0x80 is set, and the background index is byte 11. I no longer check the table bounds separately. A non-negative result means a whole descriptor lies past the table, so the table is probably within the data. That holds as long as `colourTableBytes` returns zero when the flag is clear and three bytes per entry otherwise, which I should confirm. The flags byte is at descriptor offset 9, and `mAt` advances by `descriptorSize` as before.

Edge cases are the truncated ones. A file ending partway through an extension, partway through the 0xF9 block, or just short of a full descriptor must give -1 and make `readHeader` fail. It must not read past the end. A 0xF9 block of length 0 or 3 that Qt still accepts now reaches `firstFrameAt` consistently and is rejected by the fast path through `regular`. A file with no control block keeps transparent at -1.

Tests should pin down a few things. Images with zero, one and two control blocks should decode through the fast path with the last one's transparency. A control block of non-four length should fall back rather than decode here. Truncations at each boundary from the screen header to the descriptor should fail cleanly. An application extension before the frame should be skipped the same way by both paths. I should also check for other callers that rely on the old local `screenEnd`.